Two measuring programs each carry their own identical copy of the code that reads the process's CPU time across every thread, with separate Windows and POSIX branches. Copies like that drift apart over time. There should be one shared definition that both programs use, so that a fix to how CPU time is read reaches every measurement at once.

This file, a performance test that plays audio and makes its test file in the temporary folder, defines cpuSeconds() in its anonymous namespace. On Windows it adds kernel and user time from GetProcessTimes, converting FILETIME from 100-nanosecond units. Elsewhere it adds user and system time from getrusage(RUSAGE_SELF). The benchmark program has the same function and the same platform includes, character for character. I am moving that body into a shared header, cpu_time.h, which both programs include. This mirrors what I'm doing for the screenshot helpers settle() and save(). Once the copies go, the windows.h and sys/resource.h includes have no purpose here, so they go too, and the platform-specific includes live in one place.

The shared function has to keep the same name and signature, so callers here and in the benchmark don't change. It also has to keep its meaning: the whole process and every thread, including the sound client's. The header probably needs its own includes for quint64 and the platform APIs, and a definition that can be included from more than one program without clashing, such as an inline function. I still need to check that the build's include paths let both programs reach the header. The existing CPU-share test and the benchmark should build and report the same numbers as before.